Several test fixtures each hand-build the same local-filesystem platform stack: a headless platform, a local file system, a Platform assembled from eleven services, and an installation guard. The MainWindow test fixture repeats it too. Share this setup so the fixtures stop drifting and new tests don't copy it again.

MainWindowTest currently holds a HeadlessPlatform, a LocalFileSystem, a Platform built from files plus the headless clipboard, clock (twice), dialogs, forms, shell, printer, browser, help and screen, and a PlatformInstallation over that platform. The same block appears in MainFormTest, and with m_-prefixed names in the EditorWindow helper. Member order matters: files has to exist before TFolderSchemeCatalogue schemes, which is constructed from it. I move the stack into one fixture type under common/ in the qs::testing namespace, exposing headless, files, platform and installed.

For the gtest fixtures I inherit from it alongside ::testing::Test. Base classes are constructed before members, so files is ready when schemes initializes. The test bodies keep using the same unqualified names with no edits. EditorWindow is a plain class, so there I hold the type as a member, m_env, declared first, and reach through it. It is worth a look that headless, platform and installed resolve through the base in each fixture. The existing tests building and passing is the check, since behaviour should not change.